MainWindow carries public accessors such as memo(), memoView(), journal(), documents(), bottomBar() and action() that exist only so the tests can reach inside the window. Because they are public, any production code can also reach past the window into its editor, journal controller and document controller, and the class's real interface is hard to see. The window's public surface should shrink to what the application itself needs, while the tests keep the same access to the window's parts and keep checking exactly what they check today. The journal tests should also stop carrying an unrelated signal-handling check.

Today every test that inspects a window goes through MainWindow's own accessors. The journal tests call window->memo(), window->memoView(), window->journal().recordAndKeep(), window->journal().journalPath() and window->documents().save(). The document tests and the main window tests do the same, and the main window tests also use bottomBar() and action(MenuId). These calls are the only reason those accessors are public. The tests themselves are fine; the cost is that MainWindow's public interface advertises internals that nothing in the application should touch.

I want MainWindow to stop offering these accessors and the tests to reach the same objects through one test-support entry point. My plan is a testsupport::parts(window) helper that returns the window's parts by reference: memo, memoView, journal, documents and bottomBar as members, with action(MenuId) as a function. That way the grant of access lives in one place, probably through a friend declaration in MainWindow, and no longer costs a public member per part. I considered making each test class a friend of MainWindow, but that ties the window's header to a growing list of test classes and still leaves the tests reaching into private members directly. Looking widgets up with findChild would avoid touching MainWindow at all, but it depends on object names and cannot reach non-widget parts such as the journal or document controllers. A single helper keeps the tests almost word for word the same: window->memo() becomes parts(*window).memo.

Some details need care. parts() is called many times, sometimes inside lambdas such as the check lambda in the journal test and inside the qWaitFor predicate in the document tests, so it has to be cheap. It should return a small struct of references, not copies. References taken once, such as the EditSurface &memo and MemoView *edit held across the whole edit-tracking test, must stay valid while the window lives. That holds as long as the struct only points at objects the window owns. Where a test resets the unique_ptr, as crash() and closeClean() do, it reads what it needs, such as the journal path, before the reset, exactly as it does now. The free helpers journalOf and type take a MainWindow & and call parts(window) the same way.

Each test file that uses the helper gets a using testsupport::parts declaration next to its existing using lines. MainWindow's header loses the accessors, and test support gains parts(). Any remaining caller of the old accessors, in the application or elsewhere in the tests, still needs a look so that nothing breaks.

While I am in the journal tests, signalsBecomeEndRequests does not belong there. It raises SIGTERM, SIGHUP and SIGINT and checks that EndRequests emits endRequested once. That concerns EndRequests, not the journal. I take it out of this file and drop the EndRequests and csignal includes that only it needed. The check should probably live with tests aimed at EndRequests, and I need to make sure it still runs somewhere so the coverage is not lost.

Since this changes how the tests reach the window, the tests themselves are what pin the change down. Every assertion keeps its expected values: the restored text, the selection start of 2 and length of 3, the Cp932 bytes written on save, the outOfStep count of zero, and whether the journal file exists at each point. If the whole suite still compiles and passes against a MainWindow without the public accessors, the access has been moved without changing what is checked.